When a user adds a line item in a quote, the new-item dialog has a Suppliers button, but it gives no way to create a supplier that is missing. The user has to abandon the dialog, open the database browser, add the supplier and start again. Clicking Suppliers should open the database browser modally on its Supplier tab. Once a supplier is saved and the browser is closed, it should show up in the dialog's supplier list. More generally, any write the browser makes should tell open quote windows that master data changed, so they can refresh their lists.

As it stands, the database browser writes clients, vehicles, insurers and suppliers, and nothing outside it learns that this happened. The quote windows and the new-item dialog fill their combo boxes from that master data. They stay stale until they are reopened. The Suppliers button in frmAddItem has no useful target either. So the whole loop from "I need a new supplier" to "I can pick it here" breaks at two points. The dialog cannot reach the browser, and the browser has no way to announce a change.

For the announcement, I'll give frmBrowse a signal, MasterDataChanged, that carries the tab it wrote from, using the BrowseTabs values. It fires only when save actually writes a row. A save with nothing dirty must stay silent, or listeners would reload on every keystroke of Ctrl+S. The test pins this down. It adds a client, saves, and expects exactly one emission whose argument is BrowseTabs::Client. Then it saves again and expects the count to stay at one.

For the button, the catalogue code should not depend on the browser directly, since that would pull browser and shell headers into the catalogue layer. I'll give frmAddItem a static handler, SetSuppliersHandler, which takes a function receiving the parent widget. Whoever owns both sides installs it and clears it again. The installed handler calls a helper, ShowDatabaseBrowserModal, with a BrowserSession that carries QuoteDB, prompter and reporter, the start tab and the parent. The button is enabled when a handler is installed. After the modal browser returns, the dialog repopulates dbcSupplierItem. This probably wants a shared supplier-loading path so the initial fill and the refill agree.

There are edge cases. The browser has to be genuinely modal and start in Supplier mode. It must not leave a lingering instance behind. The test checks that DatabaseBrowser() returns null after deferred deletes are flushed, so the helper should delete the window when it closes. Keyboard shortcuts have to work inside the modal browser: Ctrl+N adds a record and Ctrl+S saves. The new supplier must be written exactly once. The dialog reads App().TavrinDB, so the test sets that and resets it afterwards.

The second test drives the whole flow with nested ModalDialogHelper callbacks. It opens frmAddItem with sample data and clicks cmdSuppliers. Inside the browser it adds "Repco" and exits. Back in the dialog it collects the combo's entries and rejects. Then it clears the handler so later tests aren't affected and asserts three things: "Repco" is offered, exactly one Supplier row has that name, and the browser singleton is gone. The test file needs the extra includes for BrowserCommands, frmAddItem, AppState and QSignalSpy.